Picking entities and snapping get slow on large drawings. A click, a selection rectangle, and every cursor move while snapping for a point all go through every entity in the active space. The view already keeps a record of where the entities lie, built once per drawing change. Picking and snapping should use that record so they stay responsive on big drawings, without changing which entities they find.

Right now DrawingWindow::ClickedAt and RectangleFromTo build a Picker from the drawing, the plain view and accepts_. Picker::Nearest and InRectangle then loop over Touching, which, given no index, queries an index the picker builds from the whole drawing itself. SnapAt calls FindSnap the same way. The cost grows with the size of the drawing. SnapAt runs on cursor motion, so that is where it hurts most. DrawingView now holds a SpatialIndex that it rebuilds lazily in Index() when the drawing no longer fits it. Picker takes an optional index and queries it through Touching. So I only need to pass &view_->Index() into the Picker in both pick paths and into FindSnap. I don't build an index in the window, because a second copy would go stale separately from the view's.

SnapAt is const and Index() is not. That works because view_ is a pointer, but I should check it. The picker falls back to indexing the drawing itself when the index it gets no longer fits, so a stale index after an edit is still handled. I still need to confirm that FindSnap accepts the new last parameter. Tests should show that Nearest and InRectangle return the same entities, in drawing order, with or without an index. They should cover window and crossing rectangles, the tolerance at the edge, and a stale index after the drawing changes.